Parsing content streams is slow because nearly every integer operand sends the parser on a speculative read to check whether it begins an "N G R" reference. That check should be cheap for the common case, and the results must not change, because content streams are full of numbers.

Right now reference_or_integer, given any integer from 0 to 0xFFFFFFFF, saves the lexer position and skips white space. It then reads the next regular token to see whether it is a generation number. Only after that does it fall back to the saved position. In content streams, operands such as "1 0 0 1 72 720 cm" go through this every time, so the lexer and the token reading cost a lot. Most of that work is wasted, because the byte after the white space is usually an operator letter, a slash, a bracket or something else that cannot begin a generation.

I want to peek at the raw data and skip white-space bytes using the lexer's byte classes. If I reach the end, or the next byte is not '%', '+' or a digit, I return the integer at once. A '%' still takes the full path, because a comment can sit between the number and the generation, and the lexer deals with that. Any byte that could start a generation goes on to the existing slow path unchanged. So the result is identical, and only the speed changes.

The content tokenizer gets its own quicker number read, and that path has to agree exactly with parse_object. A test should compare the two on tricky boundaries: "+0", 65535 against 65536, "Rx", "R/Name", a negative or out-of-range N, a fractional generation, comments, and input that ends partway through.